On an incremental backup with the binary log on, the InnoDB table identities are still checked by a second read right after the snapshot, even though the log could say which tables changed. Let the log settle them when it gives a clean answer, without ever trusting more than now.

Today readTables reads the InnoDB parts before the snapshot and again afterwards (readInnodbParts into partsAfter). That second read decides whether a RENAME swap moved a table's identity. A refusal of it sets partsRefused and leads to the process-grant hint. For an incremental run with logAt.file set, I keep the before read as partsAfter for now and store it in a new optional on Inventory. It holds the parts by table until the log has been read. Then a settling step in backUpTables, run after readLogChanges, drops the identities. If the log answered cleanly, only the tables it shows changed lose lastingIdentity and identity. If not, I read the parts again, and a table that moved, vanished, or cannot be read loses both.

This only ever drops trust. Tables missing from the before map, or with an empty lastingIdentity, are left alone. backUpTables and its declaration must take a non-const Inventory. Tests should pin three cases. A swap between the first read and the snapshot, with the log on, drops the identities. An untouched table keeps its identity. Without a clean log answer, the later re-read still catches the move.